When a step fails with an unforeseen library exception, the user sees that library's raw text, such as an internal message from the standard library. Out of memory uses a hard-coded number and text. Using an object that never opened is reported only as an invalid call. Each case should be reported under the standard error number and standard text users already know.

Right now the guard turns std::bad_alloc into a Failure with a bare 7 and its own "Out of memory" string. Any other std::exception becomes vb::InvalidCall, but its text is e.what() converted with fromLocal8Bit. That text is implementation wording and means nothing to the user. An optional that was never filled because its open step failed, and is then used through value(), probably ends up in that same branch and is reported as an invalid call with the library's text.

I want every case to go through one path that builds a failure from a vb code and that code's standard text, rather than writing numbers and strings inline. Out of memory gets a named code. std::bad_optional_access gets its own catch mapped to ObjectNotSet, which matches what actually happened. That catch has to come before the std::exception catch, because bad_optional_access derives from it. I need the <optional> include for it. Tests should throw each of these exception types through the guard and check both the resulting code and the text.